The verification battery that runs after formatting reparses and re-plans the formatted output from scratch. The fixed-point run has usually just done that exact parse and plan on its last, unchanged pass, so the work is done twice. I want verification to reuse the run's own reading of its result when the text moved. Its checks must stay exactly as strict, and an already-formatted input must still be verified by a fresh parse.

Today verify_formatting calls services.project on first.text to compare projections. It then calls services.parse and services.pass to get output_plan, which is checked against the first plan's comments and the other survival invariants. Meanwhile format_to_fixed_point, on every pass after the first, has already reparsed the new text and built later_plan from it, and it stops when the next pass changes nothing. So when the text moved, the final later_plan and its parse are exactly what the battery rebuilds. I'll have the fixed-point run hand that document and plan back as a FinalReading. The battery takes an optional pointer to it. With the pointer, the projection comes from project_parsed_template on the kept document, and output_plan points at the kept plan. Without it, the old parse-and-pass path runs unchanged, including its "did not reparse" error.

If the input was already formatted, there is no later document, so no reading is produced and the fallback applies. The pointer defaults to null so existing callers and doctored-service tests keep working. format_source has to pass the reading through. EditPlan needs equality so a test can confirm the kept plan matches a fresh run_format_pass, and the test should also confirm that the kept projection matches build_contract_projection. The test should also check that verification passes with the reading, and that a run over formatted text yields none.